The sign-in dialog has three problems. When no default server is set, the notice and server list come up once, and the user can then close the list and sit in a dialog nobody can sign in from. The notice should keep coming back until a default is stored, even if the server list is empty. Typing "ß" into the user name turns it into "SS" when the field loses focus, which breaks personnel codes that contain it. Signing in again while the main window is open should stay with the tenant that window shows. Also, the password field should show stars.

Today Form_Activate checks fields().KeinDefaultEintrag() once. If no default server is set, it shows the "Es ist kein Standardserver festgelegt!" box, the server list follows, and when that list is closed the method goes on to WindowposLaden as if everything were fine. The old comment says closing the list activates the dialog again and that this does not count as a new activation. So the user ends up with one notice and then a usable-looking dialog that cannot sign in. Relying on that re-activation to bring the notice back would be fragile, because when a platform delivers activation events differs. I'd rather keep the repetition inside Form_Activate itself. I'll change the if to a while on KeinDefaultEintrag() && isVisible(), and give the password field focus again after each round. The existing early return that clears m_activating still covers the case where the dialog goes away. The isVisible() guard stops the loop if the dialog is hidden or closed meanwhile. I'll keep m_activating set for the whole loop so the window system's own activations are still ignored.

There is one edge case. If the server has no entries, the list is empty, and the user could be stuck for good. The comment states that "Eintrag als Standard" also works on an empty list, so storing a default is always possible, and after that "Abbruch" and "Anmelden" are reachable. The test should set every VR.KassaSW entry to Type 1 and unload any loaded FMServer. On the second list it should store the default through the context menu (mRechts in HRechts). Then it should check for exactly two notices, two FMServer modals, both lists empty, and an "Ende" trace from Form_Activate.

The user field's FocusOut handler uses QString::toUpper(), which turns "ß" into "SS". The personnel codes keep "ß", so I'll switch to cacheapi::ConvertText with no mode and upper case on. According to its comment it leaves "ß" alone. The test types "ß" after "MÜ", moves the focus away, and expects "MÜß".

For the password, setting only QLineEdit::Password leaves the mask character up to the style. I'll put the setup in a shared helper in signin/passwordfield.h, showPasswordAsStars, which probably also fixes the mask to an asterisk. The test checks that "geheim" displays as six stars and that the echo mode is still Password.

In BUSpeich_Click, a sign-in while the main window is visible reconnects to the server. I need that sign-in to keep the tenant the main window shows. I'll find visibleMainWindow() before the try block and use QScopedValueRollback to set cacheapi::FirmaBleibt to its current value OR'ed with whether a main window exists. Its old value comes back on every exit path, including exceptions and early returns. The existing branch then just tests that pointer. How FirmaBleibt is used inside the connect path still needs a look, to be sure it keeps the shown tenant and not only the stored one. The related FMStart tests, on reconnecting after a tenant choice and on a tenant missing from the list, should confirm that the tenant survives.